The reader cannot handle photos whose file names are not valid UTF-8. One example is a Latin-1 "café.jpg" left by an old camera or copied from another system. Qt turns such names into Unicode and back, and that round trip does not give the same bytes. So ExifTool ends up being asked about a file that does not exist. These files should be read like any other, with ExifTool receiving the name's exact bytes. The existing tests for hostile file names should cover such names too, so the behaviour does not quietly break again.

Today `hostileNames` covers only names that are valid UTF-8. It builds each photo with `QFile::copy` into `folder.filePath(name)` and checks the folder with `QDir::entryList`. Elsewhere, paths reach the system calls through `QFile::encodeName`, which cannot hand back bytes that were never valid UTF-8. A name read from disk therefore comes back as something else, and the lookup misses. The rest of the code is moving to `EncodeFileName` and `DecodeFileName`. These keep each undecodable byte as U+DC00 plus that byte. `IsRejectedPath` and `ExifToolFileArgumentLine` also turn away any name that cannot be encoded back to bytes. This test needs rows that exercise that path all the way to ExifTool.

To build such a name, I decode a raw byte literal with `DecodeFileName`. I cannot make the file with `QFile::copy`, because Qt's own file classes encode the target name their own way. They would either create a file under different bytes or fail. Instead I write it with the raw test helpers: read the source photo by its plain `QFile::encodeName` path, then write to `EncodeFileName(path)`, expecting 0. Removal also goes by bytes. `QTemporaryDir` probably cannot be trusted to delete a name it cannot represent, so a `qScopeGuard` unlinks the encoded path. The final count switches to `NamesInFolder`, so the check that exactly one file exists sees names as bytes and does not depend on Qt's decoding.

I want these rows:
- a single Latin-1 byte;
- the bytes ED B2 80, which a strict decoder rejects because they encode a surrogate, and which must come back as those three bytes rather than be taken for the escape itself;
- an invalid byte next to a newline, since argument lines are newline-separated and both oddities have to survive together;
- FF FE as a relative name, where the boolean column is true, as it is for "-stay_open", to get the "./" prefix.

Surrogates that stand for no byte are a separate case, and the composition tests cover them.

For each row, the test should pin down three things. The make read back equals `bench::MakeOf(source)`. No PWNED file appears. The folder holds exactly one name.